The main window currently is the game state: it inherits from it, and it overrides a set of virtual window hooks on it (place, screen, minimised, move, drag, top-most, reload, and some handlers for load, music and help). This ties the board data to the window's class hierarchy. I want the game state to be a plain, non-polymorphic object that the main window owns. The logic should still reach the window when it needs to, and should do nothing when no window is attached, so the logic can be tested headless without faking the whole state.

Right now GameState carries a virtual destructor, a virtual setMousePointer, and a block of virtual window operations that default to doing nothing. These are windowRect, screenRect, isMinimized, moveWindow, dragWindow, setTopMost, reloadWindow, setWindowSize, clientSize, plus Form_Load and the music and help handlers. The main window derives from GameState and overrides them. The clock tests do the same: FakeWindow subclasses GameState and then hands itself to ModuleClock::Timer2_Timer and labelTime_MouseDown. So "the state" and "the window" are the same object, and every test fake drags all 81 cells and controls along with it.

I'd rather pull the window side out into a separate GameWindow interface and have GameState hold a non-owning pointer to it through setWindow. A window() accessor returns a reference, and when no window has been set it hands back a do-nothing window. That keeps the promise that the logic runs without a display. The alternative the code already suggests, leaving the virtuals on GameState, keeps the inheritance I want to drop. With the virtuals gone, GameState no longer needs a virtual destructor. setMousePointer moves out of line, probably so it can also tell the window to change the cursor. I'm renaming isMinimized to isWindowMinimized, likely so it doesn't clash with QWidget::isMinimized once the window implements the interface.

The follow-on work is wide. ModuleClock and the other modules have to call form.window().moveWindow and the like. FormMain has to own a GameState, implement GameWindow, expose state(), and call setWindow on itself. The GUI tests switch to form.state(). In the clock tests, FakeWindow becomes a GameWindow attached to a fresh GameState. The tests should still pin down three things. An off-screen window is moved exactly once and then left alone. A minimised window is never moved. Pressing the time label drags the window once.